The system options dialog builds its list of serial ports straight from Qt's serial port module, while the rest of the program goes through its own platform layer. The dialog should offer the same ports that layer knows about, in a stable order and without duplicates, without depending on that Qt module.

Right now TFrmSysOptionSet::SystemPorts walks QSerialPortInfo::availablePorts(), collects each systemLocation(), then sorts the names and drops duplicates. That is the dialog's only use of QSerialPortInfo. The link itself already talks to hardware through platform::SerialPort, and nearby code is also moving off Qt helpers, such as QProcess being replaced by proc::StartDetached. So the port list should come from the platform layer too. That way what the user picks is a name the link's port can open, and this file no longer needs QtSerialPort.

I'll include tethra/platform/serial_port.h and fill the list from platform::AvailableSerialPorts(), converting each std::string with QString::fromStdString. I'm dropping the local sort and removeDuplicates, on the assumption that the platform function already returns sorted, unique names. I need to confirm that in its code; if it doesn't, the sort and de-duplication have to stay here. The conversion treats port names as UTF-8, which fits ordinary device paths. Whether the build can stop linking QtSerialPort for this target depends on other users of the module and still needs a look.

A test should pin down that SystemPorts gives back exactly the platform's ports, in order, with no repeats, and that an empty system gives an empty list.